During a race the operator has no way to see how the places changed from lap to lap, or how each car's lap times developed. The results grid shows only the current state. We want a race analysis window, opened with Ctrl+Shift+A from the menu ("Rennanalyse"). It should show a lap chart of places after each lap and a chart of lap times. The window should keep up with the race while it stays open, so the operator and commentators can follow the race without printing or exporting.

TFormMain already builds the audience commands in BuildAudience. Print1 uses Ctrl+P and Board1 toggles the spectator board with Ctrl+T. PublishAudience pushes each new set of standings to the live server and to the board when it is visible. The board is the model to follow: a lazily created child window, fed from one central point. The charts themselves live in a separate window class. It takes a TResultsSnapshot and works out the places per lap from it. My job here is to wire it up. I add an Analysis1 action, a ShowAnalysis that creates the window on first use, passes it ResultsSnapshot(), then shows and raises it, and an update hook in PublishAudience.

The hook needs care. PublishAudience may run more often than the race actually changes; the comment I'm writing says so, describing calls on every tick of the clock. Rebuilding a snapshot and recomputing lap positions on each call would be wasted work. So I keep FAnalysisVersion next to FAudienceVersion in the header and refresh only when the two differ. I start it at -1 so that the first publish after opening always counts, even though FAudienceVersion starts at 0. A hidden window is skipped. ShowAnalysis hands over a fresh snapshot whenever it is reopened, so skipping while hidden loses nothing. Unlike Ctrl+T, the shortcut opens the window and does not toggle it.

The test drives it through the keyboard. It opens the window after two laps and checks Places in standings order. Then it records more laps and checks that the snapshot and places have followed, with car 1 moving to the top. It also saves a screenshot for a visual check.